The main window's commands for withdrawing cards from play (MenuCartonsHJClick), for the results list (MenuListeRsultats1Click), and for the big-screen message (MenuMessEcranClick and Messagegrandcran1Click) still do nothing. The comment on where windows go when they exist lists the withdrawal window, the results reader and the big-screen message window as still missing. Those windows now exist, so these menu entries should open them, as other commands already open their windows. Without this, operators cannot reach those features from the main window during a game.

In installWindowOpeners, commands already ported, such as BtnHautSauvegardeGlobaleClick, get an opener through c.setOpener, and the opener calls openWindow with the form type and its name. The header comment keeps a list of windows that are not there yet and the commands that should open them. Three of those entries are TfrmRetir, TfrmEditRes and TFrmMsgEcr, and their forms now exist under draw/. So the only gap is the wiring. I include their headers next to frm_echange.h and drop their lines from the pending list, so the comment stays accurate.

I keep the established pattern, openWindow<T> with the QStringLiteral class name, and do not build anything special. The name string probably keys the single-instance lookup, so it has to match the form's class name exactly, including the capital F in TFrmMsgEcr. The big-screen message has two entry points, MenuMessEcranClick and Messagegrandcran1Click. I loop over both and install the same opener on each, so the two entries stay in step and the lambda is not duplicated. Each of these windows opens on its default page, unlike the poster designer further down, which needs a page selected.

It remains to check that the three forms build and are listed in the project's source list. A test should fire each of the four commands and assert that a window of the right type is shown. It should also check that firing either message command twice reuses a single TFrmMsgEcr instance, if openWindow promises that.